The UI sources sit in a flat `framework/` folder. Qt-specific glue and the real Qt dialogs live there beside the toolkit-neutral seam, message boxes and file dialogs. The framework also reaches back into the application object for message-box captions. The code should be split into clear layers under a `ui/` tree, with tests following the same layout. The aim is that the neutral framework no longer drags in Qt or the app, and each piece can be tested in isolation.

Today this test file pulls its headers from `framework/` and `tests/support/`. It also hosts the `AfxQtNameFilters` check, even though that helper belongs to the Qt seam and has nothing to do with the fake seam these tests drive. `AfxMessageBox` reads the caption from `AfxGetApp()->m_pszAppName`, which makes the message-box code depend on `CWinApp`. Relocating the files alone would leave that backward dependency in place. So the caption is stored beside `AfxMessageBox`, set through a small setter. `CWinApp` pushes its name in its constructor and in `TerraxMain` after it derives the name from argv. It clears the caption in its destructor, but only when it is still the current app, so a stray second instance cannot wipe it.

The real Qt seam moves to `ui/prompts/QtUiSeam.h`. Qt glue goes under `ui/framework/qt/`, resources under `ui/resources/`, and the UI test support under `tests/ui/support/`. Every include across the tree must be updated. The Qt seam test now installs its own `CQtUiSeam` rather than relying on `AfxSetUiSeam(nullptr)`. The name-filter test moves there, next to the code it covers, and it should keep pinning down the bar-separated, semicolon-joined and empty cases. In this file only the include paths change otherwise.